Tests that touch serial-port code currently enumerate the real machine's serial devices, so a test run can list or even open whatever is plugged in, and results vary from machine to machine. Each test run should see an empty, private set of serial ports inside its sandbox. That keeps results repeatable and keeps real hardware untouched.

Today prepareTestEnvironment creates config, runtime, cache and data folders under the sandbox root. It also redirects the D-Bus session address when no private secret service is running, and picks the offscreen platform when none is set. Nothing confines port discovery, so refreshSerialPortList and openSelectedPort, now reachable from tests, would look at the host's real device folder. I want one more sandbox subfolder, "dev", created alongside the others and left empty. I also want PortDiscovery pointed at it through its setDeviceFolder hook, called from this shared setup rather than from each test so no test can forget it.

Setting it here, before the platform and repository overrides, means every test binary that calls prepareTestEnvironment starts with no ports. A test that needs a port can place something in that folder deliberately. The protocol tests should pin down that the port list starts empty and that listing follows enumerator order. Whether PortDiscovery honours the folder on every platform still needs a look.